The Zigbee2MQTT description lines and the Zigbee2MQTT script builder each set up the generator and walk the pins the same way, with their own copy of that sequence. The two copies can drift apart. The wanted outcome is that both outputs come from one shared walk, so they always agree.

Today Z2MDescriptionLines and BuildZ2MScript each do the same four steps by hand. They point data.Generator at the TZ2MExposePrepare, call g.BeginDevice, then call BuildZ2MPins first with inputs false (output rows) and then with inputs true (input rows). If someone changes the order or adds a step in one place, the description and the script stop matching. I want that sequence in one helper, declared next to BuildZ2MPins in the header with a forward declaration of TZ2MExposePrepare, so the header need not include the generator's definition.

The helper takes the generator and the data from the caller rather than creating them. The callers still own g and data and use them afterwards in different ways. The description reads data.Description and splits it on "\r", while the script calls g.EndDevice. So EndDevice stays out of the helper. A test should check that both callers give the same output as before for a form with active output and input rows, with the outputs handed over before the inputs.